The streaming file tests only exercise the path where encoding and writing happen on the reading thread, because test files are tiny and large files are where a helper thread takes over. The equivalence test should also cover the helper-thread road from the very first piece. Every piece and held size must produce the same file, messages and counters as the whole-text road. Otherwise a threading or ordering mistake could corrupt large files unnoticed.

The engine is gaining a threshold in EngineContext, streamRelayFromBytes, whose default is 4 MiB. At or above it, the streaming pass hands units to a helper that encodes them and writes them to the work file while the next piece is read. The test fixture's Run builds an EngineContext, sets streamPieceBytes and streamHeldBytes, calls ProcessFile and compares the outcome. The test contents are far below 4 MiB, so with the default they never reach the relay. I can't shrink the file size the relay reacts to, because it is the opened file's size. So the fixture has to let a test lower the threshold. I add a relayFromBytes parameter to Run, defaulting to the same 4 << 20 as the context so existing callers behave as before, and assign it to context.streamRelayFromBytes.

In the equivalence loop I add an inner loop over relay values of 0 and 4 << 20. At 0 every streamed file whose units are handed before the last batch goes through the helper. I still check that the result equals the whole-text outcome for each piece and held size. Piece sizes of 1, 2 and 3 bytes matter most, because they hand many small batches across threads, including the final one. Held size 0 forces the work file early, which overlaps with the relay creating its own work file. The failure message should now name the relay value too, so a mismatch points at the right road. Early stops such as declines, restarts and short files also run under relay 0 through the same content set.